Exporting a single file can break when a scan finishes or swaps its tree while the export dialogs or the copy are still running. The node the export points at can be freed or replaced. The export should keep its file valid for the whole job, so it never reads a node that is gone.

Right now ExportProgress::WriteSingleFile takes a raw CFileNode* from singleFile. It asks that node for its properties and guards against them being null. Then it passes the node to RecoveryBytes, RecoverySourceDevice and CFileRecoverer::RecoverFile. RunSingleFileExport hands the raw node straight to the progress object. So if the tree is replaced while the dialogs are open or the copy is running, singleFile can dangle.

The caller is now being switched to pass a HeldFile, so singleFile becomes a held handle. In WriteSingleFile I take the node through Node() and the properties through Properties(). The recoverer still wants a plain CFileNode*, and the held handle keeps that node alive for the call. RunSingleFileExport already cancels when the handle is empty, so here I drop the null check on p. I still want to confirm that Properties() never returns null for a held file. A test should rebuild or clone the tree partway through a single-file export and check that the copy still completes with correct counts.